The shared generator header uses terse, cryptic names: a vector type V3 with a v3 constructor, an image type Img with makeImg and at, a colour type C4 with c4, mixc and mulc, and lerp3. Anyone new to the asset generators has to look these up before they can read any of them. The wanted outcome is descriptive names across the header and every generator that uses it. The generated meshes and pictures must come out exactly as they do now, so the rename is purely about readability.

In this file, bottle builds a lathed mesh and lays it on its side by mapping each vertex with the short v3 constructor. bottlePicture fills a 256-square Img made by makeImg with a transparent c4. It paints an amber gradient with mixc and writes each pixel through at. It then lays a cork band and a stained paper label over that. None of this logic is wrong. The trouble is only that the names give no hint of what they mean, and this file uses the same shorthand as every other generator.

The header renames V3 to Vec3, v3 to vec3 and lerp3 to lerpVec3, and the image and colour helpers get the matching names GenImage, makeGenImage, colour4, Colour4, mixColour, scaleColour and pixelAt. Because every generator includes that header, each call site has to move with it in the same change, or the build breaks. I am keeping this a pure rename with no wrappers or old-name aliases. Aliases would leave two spellings in use and undo the point of the change. Helpers whose names already read clearly, such as rgb8, fbm2, smooth, strokeRect and lathe, stay as they are. I also leave GVert and GMesh alone.

Here that means switching v3 to vec3, Img to GenImage, makeImg and c4 to makeGenImage and colour4, C4 to Colour4, mixc to mixColour, and at to pixelAt. Every number, seed and loop bound stays identical. The check is that the project compiles with no stale old names anywhere. After that, the bottle mesh and its texture should come out the same as before. Comparing the generated assets against the previous output would confirm nothing else moved.